Logging off while the RFID page is still downloading should leave the tool plainly offline. The status lamp should show off-line and the keep-alive timer should be stopped. A download that gets cut short by a log-off must not leave the lamp or the keep-alive in a logged-on state, or the user sees a connection that is already gone.

The RFID page's download keeps sending commands to the unit and waits on each reply, starting from the s1408 read. If the user clicks the line button to log off between those replies, the wait probably ends badly. The download's own clean-up, or its error path, can then put the lamp back to its on-line image or start Timer2 again after the log-off has already stopped it. Other pages get the same treatment: the directory dump and the events download each have a matching test. That points to one rule everywhere: a wait that is ended by a log-off finishes quietly and leaves the log-off state alone. I still need to check how the RFID download code handles that case.

The test logs on, then watches for the unit handling the s1408 command. At that moment it queues OnLine1Click with a zero-delay single shot, so the log-off lands inside the download's wait loop and not before it starts. After the click on download_id returns, the test asserts that the link is no longer logged on, that ledImage is 22 (the off-line lamp), and that the Timer2 keep-alive is not active.